The sign-in header still depends on the stopgap "client/api/model_interim.h" for the account type it returns. It should include the proper account model header, so the interim model can go away and the header stops pulling in unrelated interim types. The exchange declaration should also be reformatted to the wider line width.

This header declares `exchange_sign_in_code`, which returns `Result<model::Me>`. It gets `model::Me` from "client/api/model_interim.h". Across the API layer, that interim header is being replaced by split headers under client/model. The sign-in event payload is now written with `json::Codec<model::Me>` rather than a `SignInResult` helper from the interim model. The account type is the only model this header needs, so I include "client/model/account.h" in place of the interim header. I don't include the catalogue, enums or install headers, because nothing here uses them.

The other change is layout. The wider column limit now lets `SignInContext& context, std::string_view code` fit on the first line of the declaration, which matches how the neighbouring files were rewrapped. The signature itself stays the same. Any file that included this header to get other interim types may stop compiling, so I still need to check that. A build is the test here. Callers of `exchange_sign_in_code` should compile, and the sign-in JSON tests should still pass unchanged.